When a GIF plays on the window timer instead of the timer thread, the current test gives every frame the same delay. Because of that it cannot tell whether each frame is held for its own delay or whether one delay is used for every frame. It also does not check that the timer thread stays idle while the window timer runs. I want the test to prove three things with frames of different delays: each frame is held for its own delay, with a stored 0 clamped up to the 50 ms minimum; frames advance in the right order; and the thread is never started.

The current WindowTimerPlaybackKeepsEachFramesDelay test switches the frame timer to non-threaded mode. It then runs two passes, one with every frame's DelayMs at 0 and one with every frame at 100 ms. It reads a single FrameDelay(0) and checks that each of five gaps between frame changes is at least that delay minus one millisecond. Since all frames share one delay, a wrong implementation would still pass. That could be one that keeps using the first frame's interval, or one that applies the next frame's delay to the current frame. The test also never asks whether the timer thread was started alongside the window timer.

So I want frames whose delays all differ, with one of them needing a clamp. I use stored delays of 0, 120 and 60, which should give 50, 120 and 60 after the 50..10000 ms clamp. The upper clamp stays in the comment only. Exercising it would mean a frame held for 10 seconds, which is too slow for a test. Inside OnFrameChanged I record three things: FrameIndex(), the timer's current Interval(), and a steady_clock timestamp. Frame 0 is shown first, so the changes should go 1, 2, 0, 1, and so on, which means step I shows frame (I+1)%3. I expect the callback to run before the timer is reloaded with the new frame's delay. If so, the interval seen at step I is the one that just ended frame I%3, which is Clamped[I%3]. This ordering is an assumption about the animator. I still need to check that the window-timer path updates the interval after raising the event, and not before. If it does not, either the test or the code has to change.

For timing I only check a lower bound. Each gap must be at least the clamped delay of the frame being left, and I look that up through Steps[I-1].Frame rather than assuming the order. A window timer never fires early, but it can fire late on a loaded machine, so an upper bound would make the test flaky. I keep the one-millisecond slack for clock rounding. I collect seven changes, which covers more than two full cycles, and keep the 20-second pump limit.

To check that the thread stays idle, I assert that FrameTimer().TimerThread() is not null and that Active() is false. This relies on the thread object existing even in window-timer mode, which I should confirm.

The single combined pass replaces the old loop over two uniform delays. The 0 case still reaches the clamp through frame 0, and the longer delays are covered by frames 1 and 2.